The launch test support hands out the same defaults suite in two ways: `suite()` as a plain object and `sharedSuite()` as the handle the kit code takes. Tests switch between them without a clear reason, and there is no single handle to compare against the suite a kit was made with. I want one accessor that returns the handle, with every caller using it. While I am in these review tests, the milestone log check should require exactly one "milestone 6" line, not just any text that contains it. The rate-action test should stop pinning the opened URLs before the first rating.

Right now the `Launches` fixture has two accessors for one store. `suite()` returns something used with dot syntax, for example `launches.suite().persistentDomain()` and `launches.suite().set(...)`. `sharedSuite()` is what gets passed to kit functions such as `kit::PendingServices`, `kit::requestReviewIfNeeded`, `kit::reviewRequestCount` and `kit::launchKeys::firstLaunchDate`. Both reach the same data, so the split is accidental. It also gets in the way of a test that asks whether `JXKit::shared` was built on exactly the suite the fixture owns, which needs `kit.defaults() != launches.suite()` to compare handles directly.

I will make `suite()` the single accessor and have it return the handle. That way the call sites that pass it to kit APIs only need the rename. Call sites that touch the store directly switch to `->`: `persistentDomain()` in `AFirstLaunchDatedInTheFutureKeepsItSilentUntilAWeekAfterThatDate`, and the `stored` helper and `set` calls in the launch bookkeeping tests. The other option is to keep a value-returning `suite()` and only delete `sharedSuite()`, but that leaves the kit-facing calls without an obvious way to get the handle. Fewer call sites would change, but the pointer comparison in the death test would get harder, so I am not doing that. I still need to check every other user of `sharedSuite()` across the tests so that none are left behind.

In `TheFirstWeekNeverCountsThenTheSixthCountedLaunchIsAMilestone`, the check joins all log lines and looks for "milestone 6" as a substring. That passes even if the milestone is logged twice. Filtering the lines by that text and expecting a size of 1 says what is actually meant: the sixth counted launch logs its milestone exactly once. The test already asserts the log is empty before that launch, so the count is not polluted by earlier output. One small edge case: `filter` matches substrings. A hypothetical "milestone 60" line would also match, but nothing in this test gets near that count.

In `AsksTheFirstTimeThenOpensTheReviewPage`, the first `rateApp` call currently asserts that the workspace opened no URLs. I am dropping that assertion. The test still checks that exactly one alert appeared with the two expected buttons, and that asking is the behaviour its name promises. Whether anything else in the setup can open a URL before that point probably deserves a look, but the test should not depend on it.

What the tests should pin down after this: the kit-facing calls and the direct store access hit the same suite through the one accessor. The review request count and the first-launch date still behave as before when read through it. The milestone is logged once and only once. I will rebuild the whole test target, since any missed `sharedSuite()` caller or leftover dot access on `suite()` will fail to compile.